Every source-rule implementation file defines its display-name constant under the same generic internal name. This prevents compiling several of these files as one translation unit, such as a unity build, and makes each rule's name hard to search for. Each rule's name needs a distinct identifier, with no change to the names themselves.

Each KSource subclass, including KSourceMidVertPoint, KSource2Px, KSourceBox and KOutlineSource, keeps its display string in an anonymous-namespace `kName` and passes it to SetSourceName in both constructors. Anonymous namespaces keep these symbols apart at link time. Once files are merged into one translation unit, though, the identical `kName` definitions are probably redefinitions, and a search for `kName` returns every rule at once. I'll give each constant a rule-specific name, such as `kMidVertPointRuleName`, instead of moving the strings into a shared header, because the strings are private to each file.

The string values must stay byte-for-byte the same, because the source name is probably shown to users or saved. KSourceLeftAngle and KSourceRightAngle both use "折线点", so they get separate identifiers but keep the same text. Other generic constants, like kOffsetX, kOffsetY, kLinePick and kCurvePick, still need a look for the same clash. A test should check that each source's name is unchanged after default and full construction.